On the console, a line ending in Ctrl-Z is the end of file, but it is only recognised when it is the very last thing in a read. Redirected or piped input often brings several lines in one read. When lines follow the Ctrl-Z line, that line is taken as ordinary data. When the Ctrl-Z line does come last, anything after it is thrown away once the end of file is reported. Any Ctrl-Z line in a read should end the file after the lines before it. Reading after that end of file should go on with the lines that follow the Ctrl-Z line. A Ctrl-Z with no line end after it stays data.

Today `end_of_file_mark` only checks the tail of the chunk. It matches Ctrl-Z CR LF as the last three bytes, or Ctrl-Z LF as the last two. `check_console_chunk` then finds the start of that line. If the line starts the buffer, it empties the buffer and raises end of file at once. Otherwise it trims `u.last` to just before the line and sets `rs.held_end_of_file`. The next `fill_record` sees the hold, sets `u.pos = 0` and `u.last = -1`, and raises. So a read like "5\r\n12\x1a\r\n9\r\n" never matches, because the mark is not at the end. And even when it does match, nothing after the Ctrl-Z line would survive.

I'll make `end_of_file_mark` scan forward for the first Ctrl-Z that has a line end right after it. I'll use `memchr` to jump between Ctrl-Z bytes. A hit counts only if LF follows, or CR then LF, and I check bounds against the end before reading `p[1]` or `p[2]`. A Ctrl-Z with any other byte after it, or at the very end of the chunk, is skipped, so "1\x1a2\r\n" stays one data record. I take the first match rather than the last, because the lines after it belong to later reads.

The work of finding and holding moves into one routine that takes a start offset, `look_for_end_of_file(u, from)`. It finds the mark and walks back to the line start, stopping at `from`. It records where the bytes after the Ctrl-Z line begin: the mark plus two for LF, plus three for CR LF. It records that position and the old `u.last` in two new fields, `held_rest` and `held_last`, next to `held_end_of_file`, and then trims `u.last` to just before the Ctrl-Z line. A second routine delivers a held end of file. It clears the hold, restores `u.pos` and `u.last` to the kept bytes, and scans those bytes again from `u.pos`. That way a second Ctrl-Z line in the same read is held in turn. Then it raises end of file. The immediate case in `check_console_chunk`, where the Ctrl-Z line is the first line, becomes: hold, then deliver at once if `u.last < u.pos`, meaning nothing deliverable stays before it. `fill_record` just calls the same deliver routine. This keeps one path instead of two near-copies, and it is why text before the Ctrl-Z on its own line is still dropped in both cases.

Some edge cases need care. If the rescan finds the next Ctrl-Z line starting exactly at the kept position, `u.last` becomes `u.pos - 1`. The buffer then reads as empty, and the next refill delivers that end of file, which is right. When the kept bytes hold no mark, reading simply goes on from them, and a later refill reaches the real end of the pipe. The struct comment on `held_end_of_file` should say that the bytes from `held_rest` to `held_last` are read after the end of file.

The tests should pin down a Ctrl-Z line in the middle of a read: "5\r\n12\x1a\r\n9\r\n" yields "5" and then end of file. They should pin down that a Ctrl-Z without a line end is data. And a sequence should check that reading continues after the Ctrl-Z line through repeated ends of file: "5\r\n1\x1a\n9\r\n\x1a\r\n7\r\n" should give "5", then "9", then "7", then nothing, each ending in end of file.